When a file is read and it has shrunk since its size was measured, the bytes past the new end keep whatever the caller's buffer already held. Those stale bytes then go into patching and descrambling as if they were file data. The missing part should read as zeros, so results do not depend on leftover memory.

ReadFrom clamps the request to the size it recorded earlier, computes length, and calls fread, but throws away the count it returns. If the file has been truncated in the meantime, fread stops short, and the tail of the buffer keeps its old contents. After that, ApplyPatch runs over the whole range as though it had all been read. Callers such as ReadPackageRange can pass buffers that hold earlier data, so garbage leaks into package contents. I plan to keep what fread returns and, when it falls short of length, memset the bytes from there to length with zeros. That keeps the patch and position logic as it is. Reopening and remeasuring would be heavier and would still race with further changes to the file.

Along with this, ReadPackageRange should zero past whatever ReadFrom reports, and it should refuse a reopened file that is not the same as the package's original. That means it returns bool, and ReadPackageEntry has to pass that result up. Its callers probably need a look. A test should truncate a file after the reader has opened it, read across the old end, and check that the tail comes back zero rather than the buffer's earlier fill.